The MakerWindow header carries a forward declaration of QLabel that nothing in it uses. Its access specifiers are also indented differently from the house style used elsewhere. The header should be tidied so it stays clean and consistent, without any change in behaviour.

The header for MakerWindow forward-declares a run of Qt widget classes: QButtonGroup, QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton. The QLabel declaration is left over, since nothing declared in this header names it. The public and private labels are indented by two spaces. The ScopedCursor class in the matching source file uses the same two-space form, so the inconsistency spans both files. I drop the unused QLabel declaration and move public and private flush to the class's column, and I apply the same formatting to ScopedCursor. If the source file uses QLabel, it has to get it from its own Qt include, not from this header, so that needs a check when I build.

While I am in the source file, I rename the local struct OptionSpec to KindButton. The new name says what each entry in the kinds table describes: a wave-kind radio button with its text, top and width. None of this should change behaviour. There is nothing new to test, and a clean build plus the existing tests passing is the check.